Case-insensitive lookups of sections and keys hash every name one byte at a time. Checking whether a section, key or value may be stored also scans each string twice, once for a line feed and once for a carriage return. Both sit on hot paths, and documents with many similar keys such as "bookmark1", "bookmark2" and so on pay for them repeatedly. These checks should be faster without changing their results. Names that differ only in the case of A–Z must still collide, bytes with the high bit set must keep their case, and the index must still get well-spread upper bits.

Today `HashNoCase` runs FNV-1a over the string, lowering each byte through `Lower` before XOR-ing it in. It then applies the MurmurHash3 finisher, because FNV leaves the last bytes only in the low bits and the index takes its slots from the upper half. `IniDocument::CanHold` uses a local lambda that calls `find('\n')` and then `find('\r')`. Both do one step per byte. For short names that is mostly loop overhead, and the line-break check walks the string twice.

I want to work eight bytes at a time. I'll read a chunk with `memcpy` into a `uint64_t`, zero-filling a short tail, and lower it with SWAR arithmetic. Masking off the high bits leaves each byte at most 0x7F. Adding 0x3F per byte then sets the high bit exactly when the byte is at least 'A', and adding 0x25 sets it when the byte is past 'Z'. Neither sum carries into the next byte. Requiring the original high bit to be clear keeps bytes like 0xC1 unchanged, as `Lower` does. Shifting the resulting 0x80 flags right by two gives the 0x20 case bit.

Each word is then folded in with a multiply and an xor-shift. I seed with the length so that zero padding cannot make "a" collide with "a" followed by a NUL. I keep the Murmur finisher because the index still relies on the upper bits.

For line breaks I'll use the usual zero-byte test on the word XOR-ed with repeated '\n' and with repeated '\r'. That test can misplace which byte is zero, but it never gets the yes-or-no answer wrong, and that is all I need. Padding bytes become 0x0A or 0x0D, not zero, so they never match. I'll replace the lambda in `CanHold` with the shared helper.

Hash values now depend on byte order through `memcpy`, and they differ from the FNV ones. That is fine as long as hashes live only in memory, but I still need to check that nothing persists or compares them across builds.

The test should compare each helper with its byte-by-byte meaning. It should cover the neighbours of A–Z ('@', '[', '`', '{'), high-bit bytes, empty and one-byte strings, and lengths past eight. It should check that `HashNoCase` equality matches `EqualNoCase` across all pairs, and that line-break detection matches `find_first_of`.